Some serialization tests pin details that are not the behaviour we care about, and they get in the way. The load-spectrum import tests insist on an exact count of default JSON keys and on a full write-then-read of wide ids and wide text. A frequencies test freezes which metadata fields report a default. Please drop these over-specific checks so the suites only guard how imported files are read element by element.

The import test file has three cases today. DefaultImportWritesItsTenKeys asserts that a default-constructed nZFLKimport serializes to exactly 10 keys, with empty fileData and genChannel arrays and totalDistance and totalTime at 10000.0. ChannelRoundTripKeepsWideIdsAndText fills IDfileChannel with INT64_MAX and -1, fills classIDvalues, and puts a non-ASCII wide string in LoadChannel. It then dumps, parses and runs from_json, and expects all three to come back equal. FilesAreReadElementByElement checks that a bad value leaves a whole ratioIndex list empty, that two genChannel entries are read, and that totalTime becomes 3600.0. That last one describes behaviour users rely on. The first two lock in the writer's shape: the key count breaks as soon as any field is added, and the round trip ties the test to how wide integers and wide strings are encoded.

I am deleting those two cases rather than loosening them, and keeping the element-by-element test unchanged. A looser key check would still freeze the schema. The encoding of wide text and 64-bit ids probably deserves its own coverage closer to the writer; whether it already has that still needs a look. In the frequencies suite I am also removing TextListsAreBoundWithoutDefaultEvenWithTheFlag. It asserts that gearName carries withDefault in recordInfo while the bound meta variables gearName, pairName and fz report no default and gearCalcName does. That is the same sort of binding detail. The json alias and the remaining tests stay as they are.